Recalling a scene or loading a scene file from the System page changes many device parameters at once, and the undo history has no record of it. The user cannot take the recall or load back, so one wrong button press loses the whole mix. Before the link is asked to do either, undo needs to be told, so it can later be undone.

Today SystemPage raises request::kCallScene from OnButton for kUseScene. It raises kLoadFile from UpdateToDevice. Import raises kLoadSelection and then kSaveSettings. The page holds the DeviceLink, the ISceneRequests, the FileLocations and the ISystemControls, but it has no tie to undo. Single edits reach the history through ParameterMap::Record, but a recall or load changes values on the device side, where no Record call happens. The page is the only place that knows such a bulk change is about to start.

I can't give SystemPage the undo bar or EditHistory directly without tying the model to the UI. So I'll add a std::function<void(StepKind)> setter, and the dialog will wire it to undo_bar_.Actions().BeforeBulkChange. A private BeforeBulkChange helper does nothing when no callback is set, which keeps tests and other owners unaffected. I call it just before the RaiseRequest for kCallScene, kLoadFile and kLoadSelection: kSceneRecall for the recall, kFileLoad for the load and the import. A test should check that the callback fires once with the right kind before each request and never when a path or read is refused.